The theme-choice tests need to catch up with the shared test fixture, which now records the canvas size as a width and height pair instead of a single width. They also spell out theme file paths by hand in several places. The tests for the About picture are split awkwardly: one checks the details text, another checks the left and middle buttons. So no single test states what each mouse button does. I want one readable test of all three buttons, paths built the same way everywhere, and the "picked theme loads" test checking the canvas width through the recorded size.

Right now the ThemeChoice fixture and its tests build file paths by joining programFolder(), "/Seven/" and a ThemeFiles name. This happens in SetUp for the high-score file and in the details test when it deletes the details file. Other suites are moving to a themeFile helper that takes the theme name and file name. I'll use it here too, so the folder layout lives in one place and a change to it can't leave this file behind. The OkLoadsThePickedTheme test reads view.canvasWidth. The recording view now lives in the fixture and keeps canvasSize as a pair set by setCanvasSize, so that field is gone. The check becomes canvasSize.first, still expecting 300, the width given to makeRowTheme for "Seven".

The bigger change concerns the About picture. DetailsShowDescriptionAndDateLineAsTheyAre checks the details text through the details() helper, which probably right-clicks the picture and returns the last message. LeftOpensAboutAndMiddleDoesNothing checks imgAbout_MouseUp with 4 and with kLeftButton. Read together, they describe one handler that dispatches on the button, but neither name says the right button shows details. I'll fold them into one test whose name covers all three outcomes. It opens with the middle-button call: no About box and no messages at all. It goes on to the left button, which bumps aboutShown to 1, and then the right-click details. Order matters. The empty-messages check has to come before any details are asked for, or it would see the details message.

For the details message I'll compare title and icon together, tying them against a tuple of "Theme Details" and MessageIcon::Information. A failure then shows both values at once, instead of two separate failures. The rest of the old details test carries over unchanged, apart from building the details file's path with themeFile. It checks the original description and date text. It rewrites the theme with a multi-line description and with an empty one, expecting each passed through verbatim between the fixed "Description:" and "Date:" labels. It removes the details file, reloads "Seven", and expects "No details found".

What the merged test must pin down: middle does nothing visible, left opens About exactly once, and right shows the details text as stored. It also covers line breaks and empty descriptions, and a missing file giving the fallback text. Nothing in the game code changes here. The fixture's themeFile helper and the canvasSize field need to be in place first, and I should check that the fixture defines themeFile with the argument order I'm using.